The test that checks a screenshot conversion which cannot be written whole only covers part of the problem. It fakes the failure with a per-process file-size limit, so it exercises only formats whose converted file is larger than the bitmap, silently skips the rest, and never sees the error a real full disk gives. I want every conversion format in the list tested against a disk that is actually too small. In each case the bitmap must be kept and named after the error box, and no partial converted file may be left. Users hit full disks, not size limits.

Today `AConversionThatCannotBeWrittenWholeKeepsTheBitmap` looks up four named formats with `indexOf`, converts once to learn the converted file's size, and then lowers `RLIMIT_FSIZE` to halfway between the bitmap and the converted size, with `SIGXFSZ` ignored. It then converts again and checks for one "Save Operation Error" box, one message naming the capture, the capture still loadable and equal to the screenshot, and only the bitmap left in the folder. A format whose converted file is no larger than the bitmap is skipped with `continue`, and a counter with `EXPECT_GT(tried, 0)` guards against skipping them all.

That arrangement has two weaknesses. A size limit only stops writes that grow one file past a threshold, so it can never make a format that compresses below the bitmap fail. Those formats are exactly the ones the loop skips. It also produces a file-too-large error instead of the out-of-space error a user on a full disk gets, and the limit applies to the whole process while it is lowered. The test is really meant to model a disk that cannot take the file, so I want a real small disk.

The list file tests elsewhere already get one. `privateMountNamespace` unshares a mount namespace when running as root, and one of them mounts a tmpfs with a `size=` option. I will move that helper into a shared test-support header under the `qvkt_test` namespace so both test files can call it, and update the existing callers. This test then skips with a message when no namespace can be made, just as those tests do. Instead of a hand-picked list, I will walk `in.AMIMEITEM` from index 1 and set `mimeIndex` to `i + 1`. The offset is probably because the form counts formats from 1 and entry 0 is the bitmap itself, but I should confirm that against how `FORM2FILE` reads `mimeIndex`.

Sizing the disk is the delicate part. The converted file is measured by a first conversion on the real folder and then deleted. After that I mount a tmpfs over `bio` sized to the bitmap rounded up to whole 4096-byte pages, plus half the converted file rounded down to pages. The capture then always fits, and the converted file cannot. For small outputs, half rounds down to zero pages, which only leaves less room, so the failure still happens. This assumes tmpfs hands out space in pages of that size, which holds on the usual machines.

Cleanup changes too. Everything written lands on the tmpfs, so the folder listing and the loaded bitmap have to be read before `umount2` with `MNT_DETACH`. Unmounting discards the capture, so the explicit `QFile::remove` of it goes away. The `sys/resource.h` and `csignal` includes are no longer needed, and `sys/mount.h` is. The `tried` counter is gone because no format is skipped any more.

The test still pins down the same things, now for every format: exactly one box reading "Save Operation Error", exactly one message equal to `saved(capture)`, the kept bitmap equal to `screenshotWithoutHint()`, and only "BioD_15031980.bmp" left on the small disk. Most of these are `EXPECT`s after the unmount, so a failing format reports its problem without leaving the mount in place.